The kit's test helper that writes a one-colour PNG into the kit's resource bundle always uses the same fixed colour. Tests need pictures in different colours, for example to tell two images apart after loading. Existing callers must keep working unchanged.

Right now addPicture builds a width by height image with CGImage::createFilled and always fills it with CGPixel{200, 100, 50, 255}. It turns that image into PNG data with UIImagePNGRepresentation, asserts that the data exists, and writes it under SP4QuendaRes.bundle in the test resources. Because the colour is fixed, a test cannot check that the right picture was picked when several are present. Size is the only thing that sets them apart, and that is a weak signal.

I'll add a CGPixel parameter and default it to the current value in the declaration. That keeps every existing call as it is, and I won't need a second overload or a separate helper. The header has to include the CGImage header so that CGPixel is known there. The body just passes the colour through. A test should write two pictures with different colours, load them back, and check each one's pixel colour.